In the analysis window, the Edit menu's undo and redo entries say only what kind of step they would take back or do again, for example "&Annuler la validation" or "&Annuler la suppression". They do not say which candidate form the step acted on. In a grid of many rows, the user cannot tell what Ctrl+Z will touch before pressing it. The undo and redo labels for a validation or a deletion should name the form, in quotes.

Today the undo text after a validation is "&Annuler la validation", and after a deletion it is "&Annuler la suppression". Redo reads "&Rétablir la validation". Nothing in these labels points to the row. I want them to read "&Annuler la validation de “rosam”", with the form taken from the candidate grid. Two things should stay unchanged: the pre-analysis step touches many rows and keeps its plain "&Rétablir la pré-analyse", and an empty stack still reads plain "&Annuler". The step probably has to record the form when it is made. For a deletion this is essential, because after the step the row is gone and later rows are renumbered, so the form cannot be looked up again when the label is built.

In this test I capture the form before acting on it. The validated form comes from row 3. The deleted form comes from row 1, read before s.remove(1) runs. I then expect the undo label after each step to carry that form in typographic quotes. After everything is undone, redo should name the validated form. The forms are stored as Latin-1/cp1252 bytes, so I convert them with QString::fromLatin1 to get the exact text the label should show. The pre-analysis test also needs an update: the validation underneath the pre-analysis step now names the form at row 3. These tests pin the exact wording, and they check it in both a scanned grid and a reopened grid.